When a camera reconnects after a firmware restart and its new version shows the upgrade took, RestartCheck stays silent. Only the failure case produces a notice. Callers waiting on a restarted camera, such as the command-line upgrade that reports a verdict and the version after, need a positive signal carrying the serial and the new firmware version.

Today cameraAdded looks up the pending upgrade for the serial and forgets it. It reads devVersion and asks JudgeRestart whether the result is Upgraded. On success it just returns. Otherwise it logs a warning and emits notice with NotTaken, the serial, the name and the version it came back with. So anything listening can learn about a failed upgrade but can never learn that one succeeded. A waiter has nothing to do except time out, and the CLI's waitForVerdict probably needs an "upgraded" answer plus the version after.

I'll add a signal, back(sn, versionAfter), emitted just before that early return. I'm not reusing notice, because notice is a user-facing warning path and a success shouldn't show up as one. The entry is already forgotten by that point, so the emit can't fire twice for one upgrade. The header needs the new signal declared, and the session code should probably connect to it. A test should plug in a camera, restart it at the package version, and check that back fires with the right serial and version while notice does not fire.